The SPC700 interpreter's hot loop is bigger and slower than it needs to be. The loop compiles the whole instruction set over registers held in locals. That includes opcodes a sound driver almost never runs: pushing and popping the status word, setting or clearing the interrupt flag, BRK/RETI, table and page calls, the carry bit operations, TSET1/TCLR1, DIV, decimal adjusts, SLEEP and STOP. Because of them, the locals also carry the I and B flags and the halted state. Common opcodes should get a smaller loop whose registers stay in registers. Behaviour must not change.

Right now SpcRegs mirrors almost every SpcCore field. That includes flag_i, flag_b and halted. spc_regs_load copies them in and spc_regs_store copies them back around every run. The instruction set in spc_dispatch is one switch that serves both the record (folded per opcode into spc_op<OP>) and spc_run's locals. So spc_run's loop contains every case, rare ones included, and the compiler has to keep all those fields live across it. That crowds out the registers the common paths actually need.

My plan is to move the rare opcodes into their own spc_dispatch_rare switch that always runs on the SpcCore record. spc_dispatch then returns false for them so the loop can hand off. Once only rare opcodes touch I, B and halted, those three can leave SpcRegs entirely and live only on the record for the whole run. I could have shrunk the struct without splitting the switch, but the PSW push and pop and BRK/RETI read and write I and B, so those opcodes have to run where those flags live. The rare path also needs to reach the record from inside the loop. That is why SpcRegs gains a core pointer, set in spc_regs_load, which now takes a non-const SpcCore.

What still has to change is probably the loop itself. When spc_dispatch returns false, it has to store the locals to the core, run the rare opcode, and reload, because those opcodes also touch A, PC, SP, C, N/Z and so on. It also has to notice halted, since that is no longer a local. The loop's exit condition needs checking for this. spc_op<OP> must still produce correct handlers for the rare opcodes on the record. Tests should pin down PSW round trips through PUSH PSW/POP PSW and RETI (I and B preserved), BRK's vectoring, EI/DI, TCALL/PCALL targets, and SLEEP/STOP stopping the run, all giving identical state whether run through spc_run or stepped opcode by opcode.